When images are simulated from a 3D array, points with no target radius of their own come out as blank pictures. This happens even though the project preferences give a default target radius next to the default normal, and the default normal is already applied. Choosing "default target information for all" also keeps each point's own radius. The default radius should be used wherever the default normal is. And when the pictures would show none of the targets in their view, the user should be told which set and images are affected, and nothing should be written.

Today `ProjectTarget` picks the normal from the normal source. With `kDefaultNormal`, or with `kOwnOrDefaultNormal` when the point's normal is all zeros, it uses `defaultNormal`. The ring of ten points it projects to build the ellipse is still always spread by `point.radius`. `SetParameters` already takes a fourth value, and its use is now documented as the default target radius, but `ProjectTarget` never reads it. So a point with radius 0 collapses to a degenerate ellipse and puts no grey into the picture. Source 1 should mean the default target information for all points, yet it still takes each point's own radius.

The fix is to pick the radius alongside the normal. Source 1 always takes `fourthParameter`. Source 2 takes it when the point has no usable radius of its own. I write that test as `!(point.radius > 0.0)` rather than `== 0.0`, so negative or NaN radii also fall back. Source 2 keeps this separate from the normal test on purpose: a point with its own radius but no normal keeps its radius and takes only the default normal, and the reverse case works the same way. Source 0 stays strictly own information, so a radius of 0 there still draws nothing. If the default radius is itself 0, nothing is drawn either.

That last case, plus bad data in general, is why the dialog needs a check before anything is written. The check has to agree exactly with what rendering would produce. I don't want a second, approximate geometry test. Instead I give `Render` a `counting` mode, reached through a new `CountTargets` call. Counting runs the same coverage path as `renderImage`, which is why `needEllipse` and the early `continue` now key off a `coverage` flag. But it neither stores pixels nor records observations, because `CountTargets` passes zero for recording, ellipses and image. I need to make sure the `DeleteAll` at the top of `Render` doesn't clear existing observations when counting. It sits behind a condition I should confirm, and the test pins down that no targets appear.

Two numbers come out. `targetsInView` counts points whose projected centre (`kProjectedCentre`, no ellipse) passes `ProjectTarget` and lands inside the picture, which probably includes the view-angle limit. `targetsDrawn` counts targets that set at least one grey pixel inside the image bounds. I track that with a `drawn` flag next to `outsideWeight`, so a target whose coverage falls only outside the frame does not count. To use `inImage` before the per-target work, I move it out of the loop. Both counters reset at the start of every `Render`, so `GetDrawnTargets` also reports the last real render.

In the simple simulation dialog, when images are to be created, I go over each image with a camera before the write loop. An image with targets in view but none drawn is listed, capped at five names plus an ellipsis. If no image is listed and nothing is drawn anywhere, the message says no image sees a target. The message names the set, points to radius, normal and the project's default target information, and says no image was simulated. The dialog then returns before writing anything or changing observations. The check uses the project's normal and radius, the dialog's angle, `kExact`, and `kOwnOrDefaultNormal`, matching the simulation. Other dialogs that simulate may want the same check, which still needs a look.

The test should build one target at the image centre and vary own radius, own normal, default radius and source. Each case checks that the centre is in view, that the drawn count is 0 or 1 as expected, and that counting leaves `image.targets` empty. A following real render should record the same number of targets, and the summed grey should cover about π r² of the expected radius. The cases are: default used for a missing radius, own radius kept, own radius with no normal, source 1 overriding, source 0 with no radius, and no radius anywhere.